The test sources do not follow one layout. Some test-data rows are hand-wrapped early, includes are out of order, and `<<` chains are laid out differently from file to file. Running the project's formatter over these files would rewrite them, so style checks and unrelated diffs pick up the noise. I want the test files, including the profile-reading data rows, to match what the formatter produces. The test data and behaviour must stay exactly the same. The result should be that later edits show only real changes.

In `onePassReadsAsTheModel_data` most rows already fit on one line. Three rows ("duplicates: the first wins", "blanks and comments", "case beyond ASCII") are broken before the `<<`, and the first two would fit on a single line at the width the formatter uses. Two rows build their byte string from adjacent string literals kept on one line: the byte order mark inside a section name, and the Kelvin sign followed by "ey". The formatter does not leave adjacent literals on one line when the row is reflowed. It breaks between them and aligns the second literal under the first. That is the output I want to accept.

The adjacent literals must stay separate and must not be merged. A hex escape such as `\xBF` or `\xAA` followed directly by `a` or `e` would absorb those letters as more hex digits and change the bytes. The split between literals is what prevents that, so keeping them as two tokens on two lines preserves the exact `QByteArray` contents. The other rows keep their bytes because only whitespace outside the literals moves. This includes `Bytes(...)` with its embedded NULs, the invalid UTF-8 row and the line-ending row. I am choosing to accept the formatter's output rather than wrap by hand or add formatter-off markers. Markers would keep the inconsistency alive.

The same pass touches other test files. It reorders the `platform/ModalResult.h` include after the `halloffame` headers, joins short wrapped calls, and spreads chained string `<<` operands one per line in the `_data` tables. It also aligns a trailing comment. None of this changes what the tests do. No new test is needed. The existing data-driven tests should still run with the same row names and the same row count and pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the files are now stable under it.